The sensitivity and screening windows each carry their own copy of the same show-over-main behaviour: centre on the main window the first time it appears, then show it, raise it and activate it. Any fix to how these secondary windows appear has to be made twice and can drift between them. One shared behaviour is wanted, with no visible change for users.

Right now, ShowSensitivity and ShowScreening end with the same four steps. If the window isn't visible yet, Centre places it over main_. Then show(), raise() and activateWindow() run. Only the pointer differs, sensitivity_ or screening_. Each function also does its own earlier work: the model call, setting up the window with Qt::WindowModal, and SetResult or SetTemplate. That part differs, so it stays where it is. I'll pull only the trailing sequence into a private WindowManager helper that takes a QWidget reference. Taking a reference makes the non-null assumption explicit, and a QWidget fits both window types. Centre takes a pointer, so the helper passes &window. The declaration goes in the header next to the two Show functions, with a short comment on what it does.

The order has to stay as it is. The isVisible check must run before show(), or a first-time window would never be centred. A window that is already open keeps wherever the user moved it. It should still come to the front and take focus. Any test should check three things: the first show centres over the main window, showing again doesn't move a window that is already visible, and each call leaves the window visible and raised.